When the settings file cannot be written at game start, the player is never told. The game carries on with whatever the file already held, so changes they made silently vanish. When the settings window comes back, it should show a "settings not saved" notice. The notice should name the file, give the reason, and explain that the game is using the settings from the file. One click of OK dismisses it.

From the neighbouring test, a failed save-and-quit already raises its own popup, tagged QuitSaveFailed, and a plain save failure has a SaveFailed popup. A save that fails as the game starts is different. The window goes away while the game runs, so there is nowhere to show the error at that moment. The notice has to be remembered and shown when the window is drawn again. GuiTellSettingsSave already takes an IniSaveResult. I want it to also take a place, with ESaveFailurePlace::GameStart as the new case. Using the place rather than a separate entry point keeps the outcome, file and reason going through one path, and the wording can still change by context.

For GameStart, the body needs one sentence saying the changes were not saved and the game is using the file's settings. This is on top of the shared "could not write this file" line and the "reason:" line. Each string has to go through TranslateUi, and the existing translation tables probably need the new sentence added.

The test should pin down four things. The popup appears after the frames that follow the call. It holds the file path, the reason and the new sentence. Clicking 确定 closes it. The popup opening on a later frame, not at once, is the edge case to keep.